The diffraction fit panel gets several recorded events wrong. When a 1 mas star disk spreads an asteroid's event over several records, the stated timing error is as small as if the event took one record. When every second frame is measured, the model uses exposures two frames long and the time can be off by up to 14 ms. In field mode the red fit curve starts left of the plot and runs across the value labels. A velocity typed as 0 (or as text that cleans to 0) is accepted, which leaves the model with no time scale and makes every later fit fail. Fitted times and errors should be trustworthy. A velocity of 0 should be refused, the last velocity kept, and the user told why.

Right now `Edit2Exit` takes the cleaned number, writes it back and stores `v` times `RecordVelocityFactor` as `ObjectVelocity`, with no check. Inputs such as "0", "abc", "-" or "." probably all clean to 0, and a shadow at rest gives the model no time scale. I will refuse any value that is not above 0. The edit goes back to the stored velocity divided by the same factor, formatted to one decimal. `ShowStatus` then reports "The velocity must be above 0 m/s" along with the kept value. The test should check that the edit still reads "750.0", that `ObjectVelocity` and `VelocityText` are unchanged, and that Memo1 contains the message.

The timing error in `ComputeFitTimingError` comes only from the `TimingErrorFrames(x)` polynomial in noise over step. That polynomial assumes the step falls within one exposure. A disk or a slow edge spread over W records gives a least-squares error of about x·sqrt(W) records. I could rework the polynomial, but I would rather measure W from the fitted curve. I shift the fitted offset by ±1 ms through `ExposureMeans` and get each record's change from that. W is then the squared step over the sum of squared changes. It is capped at the window's record count, and it falls back to 1 when nothing changes. The fit stores it as `EventWidthRecords`, and the error takes the larger of the polynomial and the spread. The guard that returns no error when the polynomial is not positive stays, so a fit far beyond S/N 1 still shows no error.

For every n-th frame, the velocity is already scaled, so the model's time runs n times as fast. But the fit's exposure half width is taken from `ModelFrameRate`, which makes each exposure n frames long. I will give the params a separate exposure rate: `ModelFrameRate * RecordTimeScale()` when `IntegrationCount` is below 2. The fit and the drawing will both read it through `ExposureRateOf`. Integrated blocks really do expose for the whole block, so they keep the model rate. In the drawing, T0, T1 and the stride use 1000/rate, so a field counts as a whole frame. I will compute the record length with the factor of 2 for field mode.

To test against truth, I need curves computed outside the program, with known event times. The fixture therefore needs field mode and a frame rate. It should build the result table with that rate and set the host's timing frame rate. A `TypeEvent` helper will type B-V, distance, velocity and an optional diameter, since several tests do the same steps.

Noise-free events should fit within the last search step plus 0.25 ms. That margin covers the 1-ms exposure sub-steps and the 50-strip disk. Noisy events should land within three stated errors, and the stated error should fall between 0.7 and 1.4 times the rms over 50 seeds. Edit10 and Edit12 should agree with the state to within rounding. Blocks and every-second-frame cases must be timed within the step plus 0.5 ms.

Further tests will pin the rest. The lower panel's residual dots should sit within 2 px of line 75, plus what the curve moves in half a millisecond. No pure red pixel should appear left of `ChartLeftMargin`. The intensity at the event centre should match a 2001-chord disk times the 0.99894 weight sum. The spectrum graph's fuchsia and red pixels should sit at the given heights for B-V 0.503.